Every time the coherence check sees a run, it re-hashes the raw conversation and message id strings and rebuilds their short excerpts. Run sightings should already carry each id's digest and excerpt, worked out once when the record is made. Identity checks and findings should behave the same as today.

Right now `RunSighting` holds `conversation_id` and `message_id` as plain strings. `CaptureCoherence::run_sighting` calls `digest::of_text` and `Excerpt::of` on them when it stores a run. `identity_finding` then hashes them again on every later sighting so it can compare with the stored digest. The plan is for a sighting to carry `conversation` and `message` values that already hold a `digest` and an `excerpt`. `Excerpt` moves out of the state header and into the record side, since that is where it now gets built.

This file is a checker that compares the sightings from the tape view with those from the tree view. It uses `std::tie` on the fields, so it only has to switch to the renamed members. That needs an equality on the new id type, probably one that compares digest and excerpt, and I still need to check that it exists. Excerpt keeps its UTF-8 boundary trimming, so a multi-byte character is never cut in half. A test should pin down that the reason text still quotes the first input's id, for example that "first.ndjson:7 has \"m1\"" is unchanged.